At startup the application records two run marks, that the last run did not finish cleanly and the start time, as two separate registry writes. Each write replaces the settings file and waits for the disk, which doubles the cost. One of the two can also be stored without the other. Both marks should be written together in a single write, or not at all.

Today StartUp::writeRunMarks calls modRegistry::SaveRegSetting twice, each inside skipFailure. SaveRegSetting goes through SetKeyValue to RegistryStore::setValue, which does a full changeStore of the file. So startup pays for two file replacements. If the first write succeeds and the second fails, the LastRun mark is stored without a matching LastStart. I want a store-level call that applies several values inside one changeStore callback. I also want every change checked before anything is locked: a line end in the normalized key path, and a value that valueLine rejects. Any bad entry then throws before the file is touched, and nothing is written. A per-value transaction on top of setValue would still cost one write per value, so I don't use that.

Above the store sits a modRegistry wrapper that takes a list of section, key and value triples. It swallows VelError as the header promises, and single-value SaveRegSetting routes through it. The store's setValue becomes the one-element case, and an empty list returns without touching the file. The test pins two things. Two settings both land in one call, overwriting an earlier value. A key name containing a newline leaves the other setting unchanged too.